The real-engine robustness tests keep their own copy of the scan-cycle plumbing. They have a private observer subclass that reacts to log lines as they are written, and a private pass runner that builds the cycle with the real engine. This duplicates the shared fixture and can drift from it. Those tests should run on the shared fixture's runner and observer, with the same pause counting and per-line hook. The fixture should lose whatever nothing uses any more, so the cycle tests with and without a window keep one common ground.

Today the shared fixture's RecordingObserver just records statuses, lists, highlighted indices, log lines, conversions and failures. makeCycle builds a ScanCycle with RecordingEngineFactory(engine), and runPasses installs a pump.onPause that snapshots the last status into statusAtPause, calls betweenPasses and stops the cycle after the requested passes. The robustness test can't use any of that. It needs a hook on each log line, so a step can start from the arrow line just before a conversion. It also needs the real engine from defaultEngineFactory(). So it carries its own HookedObserver, which subclasses RecordingObserver and overrides logLine, and its own runRealPasses. That copy builds a local ScanCycle over its own watcher and resets pump.pauses, which the fixture's runPasses does not.

I'll fold both needs into the fixture rather than keep a subclass path. The observer gets an onLine callback that logLine invokes after recording. The fixture gets a realEngine flag that makeCycle consults when picking the factory. Keeping HookedObserver would mean the fixture's own observer member is the wrong type for those tests. Making the observer a template parameter or a virtual getter would be heavier than one std::function. With the flag, RobustnessTest::SetUp just sets realEngine to true, and every runRealPasses call becomes runPasses.

makeCycle resets the observer by assigning a fresh RecordingObserver{}. That assignment would silently drop a hook a test installed beforehand. So I save observer.onLine before the reset and put it back after. runPasses also has to reset pump.pauses to 0, as runRealPasses did. Otherwise a test that runs cycles one after another keeps counting pauses, and the stop condition pause == passes + 1 would never match on the second run.

At the same time I'm dropping what looks unused: the highlighted vector, so entryHighlighted becomes a no-op, plus the status() helper and statusAtPause with the snapshot in onPause. This is probably dead, but I still need to search the other cycle tests for uses before I remove them. Any test that does use them has to be rewritten against statuses directly, or the removal waits. The header comment should mention the real engine, and the robustness file's opening comment gets rewrapped. That file also loses its HookedObserver, runRealPasses, the watcher member, and firstHalfOf where it is no longer called.

For tests, the robustness suite itself is the check. The output-folder and damaged-file cases should behave as before through runPasses: every input ends as a whole PDF or in failed/ with its reason, and no helper outlives the cycle. Any test that sets onLine before running should still see its callback fire, which shows makeCycle keeps the hook. A test that calls runPasses twice in one fixture should stop both cycles at the right pause, which shows the pause reset works.